The command-line tool can create, resave, export and show a document, but it offers no way to produce a printable PEQ report. Users want a "report peq" command that writes a PDF for one chosen side ("--side L") of the example document.

The DocumentCli NewResaveAndExport test already drives the CLI through a sequence of operations on kExample. It checks that the PEQ text export begins with "///PEQ\n31.250000\n" and contains 1709 newlines, and then runs "show". Producing a PEQ report as a PDF is not yet exercised by this flow. The command has to be wired into the CLI as a "report" verb with a "peq" subtype, taking the source document, an output path and a "--side" option. That wiring, plus whatever renders the PDF, lives in other files that I still need to check or write.

For the test I add the call right after the text export, in the same temp dir. A PDF's byte layout is hard to pin down exactly, so I assert only two things: the exit status is 0, with the error stream shown on failure, and the first five bytes of peq.pdf are "%PDF-". That keeps the test stable while still proving a real PDF was written.